The native `init_weights` in the hardware module does not behave like a Python function defined in that module. It grabs `_apply_init` once, when the module is imported. Rebinding or monkeypatching `hardware._apply_init` afterwards, as tests and users do with the pure-Python version, has no effect on it. The file also keeps its own copies of small interpreter helpers: attribute lookup that tolerates a missing attribute, and checked multiply, divide and subtract. Other native modules duplicate the same helpers. The module should resolve its globals at call time like Python code does. It should keep the same exported names, call signature and error messages.

Right now the module init imports `qalixsdk.init.weight_setup` and copies `InitSpec` and `_apply_init` onto the module. It then hands the `_apply_init` object to the `init_weights` lambda by value. Every call uses that captured object, whatever the module attribute later holds. In the Python original, `_apply_init` is a name in the module namespace, looked up on each call. A patched `hardware._apply_init` is therefore honoured there and ignored here. This is the real behavioural gap, and I need to close it.

The fix is to stop capturing and look the name up through `qalix::global` inside the call, the same way the sibling modules now read `torch`, `LEAK_PROFILES`, `get_allowed_slopes` and so on. The two re-exports become one `qalix::from_import` call, which reads like the Python `from ... import InitSpec, _apply_init`. I also drop the file-local `lookup`, `checked`, `mul`, `div` and `sub`. In their place I use the shared `qalix::getattr_or_null` and `qalix::num`, so the arithmetic on `target_step` and the `dsp` coefficients keeps going through the number protocol without private copies.

For the `weight` / `recurrent_weights` lookups I hold the attribute names in function-level statics (`qalix::Name`), so the strings are built once rather than on every call. I still need to confirm that `getattr_or_null` behaves like the old `lookup`. That means it clears only AttributeError and rethrows anything else, for example a property that raises. Otherwise a broken `weight` property would quietly fall through to `recurrent_weights` or to the KeyError.

One subtlety is that the `_apply_init` lookup now happens inside the `try` that turns any `Exception` into the ValueError "Provided init spec is not a valid torch initializer call". If someone deletes `_apply_init` from the module, the lookup failure would surface as that ValueError, chained via `raise_from`. That is close to what Python would do if the lookup sat inside the same `try`, though not identical, and I accept it. The other edit is the argument list. I pass only the signature string "init_weights(layer, init, lif_threshold=1.0)" and drop the explicit `py::arg` list with its `1.0` default. This is probably correct if `qalix::def` derives names and defaults from that string, as the other converted modules seem to rely on. I should check that before removing them, because losing the default would break two-argument calls.

Tests should monkeypatch `hardware._apply_init` with a recorder and assert that `init_weights` calls it with the zero draw tensor and the spec. They should also check that `InitSpec` and `_apply_init` are still exposed. Calls need covering both positionally and by keyword, including `init_weights(layer, init)` with the default threshold. A layer with only `recurrent_weights` should be initialised, and one with neither should raise the KeyError message. Finally, a layer whose `weight` property raises something other than AttributeError should propagate that error.